The script's `import landxml FILE` command always takes the file's alignment on its own. It cannot pick one by name when a file holds several. Users need `import landxml FILE [NAME]` so they can choose an alignment, and the name may contain spaces. The reader skips parts of the file, and the user should be told what was skipped. The success line should also describe more than a bare JD count.

Today importCommand requires exactly two words, `landxml` and a path. It calls openLandXml(path) and prints "imported PATH: N JDs", taking N from the route's jds. The error stream is not used at all. The reader is gaining the ability to pick an alignment by name, so the command has to accept an optional name. Alignment names can contain spaces, so splitting the line into words won't work. I'll take the name as everything from the third word to the end of the line. I find it by the word's offset in the original string_view and trim trailing spaces. If no name is given, the name stays empty, and I pass that empty string so the reader falls back to the first alignment.

The reader now reports what it ignored. When ignoredSummary(read) is non-empty, I'll send it to err, prefixed with the path. That way it warns without failing the command. For the success line I use importSummary(read). I have to compute it before read.route is moved into the session, or it will describe moved-from data. The usage message gains "[NAME]". Tests should cover a name with spaces, a trailing space, a missing name, and the ignored-elements warning going to err and not out.